When a document handed over by a later start of the program, or a start-up timer such as the welcome page or tip of the day, arrives while the window is still opening or creating a document, it cuts into that work. Those arrivals should wait until the document work is done. That keeps start-up and hand-over reliable.

Today openDocument and createDocument run their busy steps while letting events through. A fileReceived signal from SingleInstance, the welcome-page or tip timer, or the first-paint start work can fire in the middle of them. That starts a second open or a dialog on top of a half-opened document. The tests that expect the handed-over file at the head of the recent files probably fail for this reason. I give them better failure messages showing recentFiles and the first program's stderr.

I want the window to tell whether document work is under way. A counter, m_documentWork, is kept by a small RAII guard at the top of both functions. Using a counter instead of a flag keeps nesting correct, for example when createDocument is reached from inside openDocument. Because the guard's destructor lowers the count, every return path is covered. Outside callers then defer their work with Startup::whenFree, which polls every 50 ms, rather than the window queuing requests itself. A test should show that a document handed over during a start is still opened and recorded.